Schema helpers that build column, table, index and trigger SQL quietly assume SQLite when a caller forgets to name the store. On another backend, upgrade and loader code can then emit SQLite-flavoured DDL without anyone noticing. Every call should have to say which store it targets.

Today columnDefinition, createTableSql, createIndexSql and createTriggerSql in the schema header give their Dialect::Store parameter a default of Dialect::Store::Sqlite. Callers that operate on a live connection, such as the taj key upgrade, widenPasswords and ReferenceLoader::load, omit the argument and so get SQLite DDL whatever database they are talking to. I want to drop the defaults rather than add overloads or a runtime check, because then the compiler lists every site that relied on the silent fallback. Each site then has to choose explicitly.

Where a QSqlDatabase is at hand, I'll pass Dialect::of(db); the reference loader needs the dialect header included and passes Dialect::of(m_data.db()). The alter-statement rewriter is different: it passes Dialect::Store::Sqlite on purpose for its length-checked text column, with a comment explaining that choice. There may be other callers elsewhere that the build will flag. A test should check that the upgrade paths produce store-appropriate DDL on a non-SQLite connection.